Several parts of the bus and line code each carry their own private copy of basic Modbus RTU frame knowledge. BusPairing has a local CRC check with a four-byte minimum. FrameCutter keeps a shortest-frame constant and a CRC-over-a-slice helper. The libmodbus master has its own reply-length rules and station check. ExchangeMeaning keeps a private register family table. These copies can drift apart, and a fix made in one place does not reach the others. The goal is one shared notion of what a well-formed frame is, used the same way by all of them.

In BusPairing, an anonymous-namespace CrcRight decides whether a frame's CRC is right. It requires at least four bytes and then calls Module1::CheckFrameCrc over the whole frame. That check drives three decisions. Answers takes any bad-CRC frame in the reply slot as the reply. Pair labels a bad-CRC reply with "CRC 错误". Unrequested reports an uncut frame with a good CRC as an unpaired frame. FrameCutter does almost the same check on sub-ranges and has its own ShortestFrame of 4. That is two definitions of one rule.

I'm dropping the local helper and calling the shared ModbusFrames::CrcRight instead. In the other files the common frame rules are moving into protocol/ModbusFrames, so BusPairing should not keep a private copy. I could keep the wrapper and have it forward to the shared function, but that wrapper would add nothing and would invite it to drift again. Calling the shared function directly keeps the rule in one place.

The edge case to watch is length. The old helper returned false for anything under four bytes. The shared CrcRight needs to keep that floor, probably through ShortestFrame, because otherwise a two- or three-byte fragment could pass the CRC check. I still need to confirm that the whole-frame overload enforces it. Tests should cover three things. A three-byte fragment in the reply slot still counts as the reply and is reported as a CRC error. A good four-byte frame passes. An uncut, CRC-correct stray frame still comes out as Unpaired.